When a tool call names an effect, composition, item or layer by a number that is not whole, such as 42.5, the lookup rounds it and quietly acts on a different id. That silently targets the wrong thing. Such numbers should be refused with a message that names the offending key and says that ids are whole numbers.

Today resolveNumber in the effect lookup calls std::round on the number. If the result is finite and within kLargestExactWhole, it uses that as an id, or else as a position into layer.effects. So 1.5 becomes 2 and can edit an effect the caller never meant to touch. The composition and item lookups do the same through roundedId. I could keep rounding and warn, or truncate, but either one still picks some id the caller did not write. Refusing the value is the only honest answer. I'm adding a shared fractionalId check that returns true, and sets the message, when a JSON double is finite but not equal to its floor. resolveEffectRef calls it first, with the key "effect", and returns 0 when it fires.

After that check, resolveNumber only ever sees whole or non-finite numbers. It can drop std::round and test the raw value directly, and the display text reuses that same test. Non-finite values and values beyond 2^53 pass fractionalId and still reach the existing "no effect with id or position" message. A value like 43.0 must still resolve as 43. The other lookups, roundedId and the layer specs in addLayers, need the same guard. Tests should show that 1.5 fails with the message naming "effect", while 1.0 still works.